Several source and test files, including the termination-guarded control handler, have lines that run past the project's column limit. Those lines should be rewrapped to the narrower width so the code reads consistently and passes the formatter check. Behaviour must not change.

Right now the constructor of TerminationGuardedControlHandler fits two parameters on its first line, and the definition of acquireSession keeps its return type, qualified name and parameter on one long line. Both run past the width the rest of the code seems to be moving toward. The same kind of overlong lines show up in the lifecycle coordinator tests and the OstrelMain tests, where initializers, table rows and EXPECT_EQ or EXPECT_THROW calls also run long. This is purely a formatting problem. Nothing about the logic is wrong.

I'll wrap the lines the way the formatter would. The lifecycle and logger parameters go together on a second line. SessionAcquisitionResult goes on its own line above the qualified function name, which is the formatter's usual break when a signature is too long. I'm not renaming or reordering anything, so the behaviour and the ABI stay the same. Reflowing by hand another way would only drift from what the formatter produces. The existing tests should pass unchanged. The real check is that the formatter reports no further changes.